Converting a batch with many small patches can run out of file descriptors. The patch chain runs ahead of the stores as long as the memory it holds stays under the queue limit, and each finished but unstored patch keeps its result file open. Small files never reach the memory limit. The chain should also bound how many such patches wait at once, and it should count memory early enough that the limit holds.

Right now `ChainLoop` takes the next patch while `chainHeld_ < kQueueBytes`. `chainHeld_` only grows in `MarkDone`, so it limits memory alone. Every done patch still holds `resultFile` open until its store runs. With thousands of tiny patches, descriptors run out long before 64 MiB of memory is held. I am adding a second count, `chainUnstored_`, which goes up in `MarkDone`, and a cap, `kMostUnstored` at 64, checked in the same `more` predicate. Capping the number of patches taken would be simpler, but it would also throttle patches whose result file is not open yet, so I count done-and-unstored patches instead. The memory count is also late: the next file is read before the running one is marked done. So `Held` is now added when the patch starts, and `MarkDone` adds it only for patches that never started, so nothing is counted twice. Wherever the store side subtracts `chainHeld_`, it must also decrement `chainUnstored_` under `chainLock_` and notify `chainWake_`. That part still needs a look.

While I'm in here, the `sourceTaken` flag goes away. `Digest` returns the string, and a null `sourceDigest` means "not taken". A failed digest then stays null and gets taken again in `FinishPatch`. Tests should check that open result files never exceed the cap with many small patches, and that stores still drain the chain without a stall.